Hashing a regular file with hashwrapper::digestOfFile can fail on some network or user-space file systems. The file is opened non-blocking, and those file systems then answer reads with EAGAIN. The digest of any regular file should be computed reliably, whatever file system it lives on.

On POSIX, digestOfFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY, adding O_CLOEXEC where available. It then calls fstat and refuses anything that is not S_ISREG. The non-blocking flag is there so that opening a FIFO with no writer returns at once instead of hanging, which lets the type check reject it. The comment claims the flag has no effect on reads of a regular file. That is true for local file systems, but some network and user-space file systems honour it, so a read can return EAGAIN partway through hashing. We probably then treat that as a read failure.

Opening without O_NONBLOCK would bring back the FIFO hang, so I keep the flag for the open. Once fstat has confirmed a regular file, I clear it with fcntl F_GETFL/F_SETFL. If F_GETFL fails, I carry on as before rather than erroring, because that is no worse than today. I also drop the wrong claim from the comment. A test should check that a FIFO with no writer is still refused without blocking, and that a regular file hashes to the same digest as before. Where a test can run on such a file system, it should also confirm that reads no longer fail there.